When the read timer fires, the session currently deletes the collected nmea.txt buffer without decoding it. The ship's position, ground course and speed therefore never follow the GPS, and nothing real goes into the history table. The wanted behaviour is that each read cycle decodes the NMEA sentences in the buffer using the configured rules. It should then update the ship's position and ground vector, save the position, record the values in the history row, and remove the file. The GPS read timer should stay active afterwards.

Right now Session::lire_instruments resolves nmea.txt in the data folder and deletes it. A comment says decoding is deferred to the intake module. So sentences like a GPRMC fix are thrown away, and navire_ keeps whatever position it had. I want the intake pieces to do the work. They read and delete the buffer, clear the previous cycle's flags on a result kept as a Session member, and decode against the rules read from the folder. Then they transfer the result. A present position goes into navire_.position and is saved with ownship::sauver_position. A ground course goes into the ship's ground direction, and speed is handled the same way. AIS and radar stay with their own windows' module, so those options are off here.

The result is a member and not a local, so state can carry over between cycles. Only the flags are reset each time, which means one cycle without a sentence does not wipe the decoded values. If the file is absent, decoding is skipped, but the transfer still runs on the cleared flags. The history columns for the cycle probably need their own map on Session so the history row can be filled from them.

The test should pin down a full tick. It imports the centrale and i_centrale tables with the intake schemas, because decoding probably depends on them. It writes one checksummed GPRMC line into nmea.txt and calls tick_pre_lecture. Then it checks that the file is gone, that latitude and longitude are near 48.1173 and 11.5167, and that the ground length is 22.4. It also checks that the last historique row carries the latitude and that timer_lecture_gps is still active.